Every SNMP value class spells out its raw content bytes as a plain std::vector<std::uint8_t>, and so do the Varbind helpers that copy those bytes in and out. The wanted outcome is one shared project type for content bytes, used consistently across Varbind and its subclasses, so they agree on a single definition that can be changed in one place.

Today Varbind::BuildBytes takes a const std::vector<std::uint8_t>& and copies mDataLength bytes from it after writing the header. Both TakeContents overloads build a vector from the mDataLength bytes at the cursor and then advance the cursor. The const overload returns an empty result when mMalformed is set. The IpAddr, Oid, String and Opaque varbinds each hold an mContents vector and hand it out through Contents(). I want all of these to use ByteString from values/byte_string.h. I am not adding a local alias in each header, because then the classes could drift apart.

The new type must support construction from an iterator pair, begin(), and data(), since the Opaque Value() returns mContents.data(). It must also support whatever the subclasses use to fill mContents. I still need to check those .cpp files, and any callers of Contents() that name the vector type. The malformed-returns-empty behaviour in the const TakeContents overload should stay the same. A test should round-trip each value type through build and decode, and also check that a malformed value takes no bytes.